Each run's Connection gives only the instrument link over the serial port, so nothing can exchange Modbus frames with an instrument. Modbus traffic should go through the same per-run connection. That way it shares the port, the pacing and the waiting cursor, and does not open the port a second time.

Connection now holds the serial port, the ConnectionState from the last identification, an InstrumentBuffer, and a DeviceLink built over the port, state, buffer, pacer and cursor. There is no place to keep Modbus frames and no link that speaks Modbus. I will add a ModbusBuffer member and a ModbusLink member, and update the class comment. A separate object that owns its own serial port is a worse fit: two owners of one port would fight over it, and the pacer and cursor the caller injects, which may be a test's virtual ones, would be skipped.

The constructor initialises modbus with port, modbusBuffer, pacer and cursor. It gets no ConnectionState, which fits if Modbus does not rely on identification, though that is worth a look. Members initialise in declaration order, so modbusBuffer has to be declared before modbus, and modbus after port and the pacer and cursor references. A test should build a Connection with a virtual pacer and cursor and check that a Modbus exchange uses the shared port, pacer and cursor.